SetTextCaption sets the title on the caller's frame object itself. That is the wrong place whenever the shell hosts the page: depending on how the frame is shown, the caption belongs either to the top-level window or to a child frame, and only the shell knows which. As a result, scripts that caption a screen from a control can change nothing the user sees. The caption should reach whatever the shell uses for that frame. When there is no window to take it, the call should fail with a clear notice. The screen-opening user functions also need tests for opening by path alias and by menu number.

Today SetTextCaption finds the caller's enclosing frame with GetXDO(XDO_STYLE_FRAME, 0), casts it to XFrame, and calls SetFrameTitle with the resolved text. That writes to the frame object. Whether a frame's title is the window's caption or a child frame's caption depends on how the shell is hosting it, and this path never asks. The XFrame cast also ties the user function to one concrete frame class, when all it needs is "the frame-style object above me".

I'd rather route the caption through the screen manager: XScrMan::Instance().SetFrameText(frame, text). The frame stays a plain XDO, and the user function no longer needs ui/xframe.h. The alternative the code suggests is to teach XFrame::SetFrameTitle about hosting. But that pushes shell knowledge into the UI object, and the shell hook already exists as the seam tests can replace. If the call returns 0, I refuse with "the frame has no window". The existing refusals stay where they are: the unusable-caller check comes first, then "the caller is in no frame".

The edge cases are a caller with no enclosing frame, which must still be refused before the shell is consulted, and a missing shell. With InstallShell(nullptr), SetFrameText should report failure rather than pretend. In that case the user function returns 0 and posts the refusal.

To test this I need a ShellHooks that records captions. It installs itself for its lifetime and restores the previous shell afterwards, so other tests are unaffected. Its SetFrameText override logs "name:text". In the test, a page with a Popup frame "f" and a text box "t" is opened directly by path. An action on "t" running SetTextCaption should log exactly "f:삼성전자 현재가" and return 1. Calling it from "price", which sits in no frame, returns 0. After the shell is removed, the call from "t" returns 0 too. The log must hold only the one caption, and there must be exactly two notices, the first beginning "SetTextCaption : the caller is in no frame".

Since I'm building a fixture that opens pages, I also want the opening functions covered. That needs a "Project" object registered with ScopedRegistration. It provides the ProjectGetPath contract, resolving the alias "Screen" to the test folder, and ProjectGetFile, pointing "Menu" at a Menu.xml there. The dispatch map is declared inline after the anonymous namespace closes. SetUp writes Detail.xml and a menu with item 0101 and reloads XMenuMan. TearDown reloads it again so the next test doesn't inherit this menu. The fixture's folder member outlives that reload, since members are destroyed after TearDown runs.

That test should establish the following. OpenFrame with the alias passes code=Data(price) as the screen item "71000" and records "price" as the opener. RunByMenuID 0101 sets the "id" and "code" items and records no opener. RunByMenuIDX records the caller "qty" as the opener and resolves Data(price). None of these raise a notice. An unknown number, 0999, returns 0 with exactly the notice "메뉴에 없는 화면 번호입니다: [0999]". I pick the most recently opened "detail" page from OpenedPages and destroy it between steps, so each check sees a fresh instance.